The sprite's texture pointer is a raw pointer whose ownership is held only by a "retained" comment, so every assignment and teardown must pair retain and release by hand. Texture ownership should manage itself, so reference-count leaks and double releases cannot creep in.

Today m_pobTexture is a plain CCTexture2D* that defaults to nullptr. Any code that replaces or drops the texture has to retain the new one, release the old one and then store it. That same hand-written pattern is spread across the engine, and the copies differ: some of the director setters return early when the value is unchanged, while setKeypadDispatcher has no such check. I am moving this member to CCRetained<CCTexture2D> so that assignment and destruction do the reference counting. A per-site helper alone would still leave the release in the destructor to be done by hand.

The wrapper has to handle a null value and assigning the object it already holds, where it must retain before it releases. I still need to go through the sprite's source for anything that relies on the raw member. That means setTexture, the destructor's release, and places that compare, pass or read m_pobTexture, which need implicit conversion or an accessor. Any remaining manual release of the member would now release twice.

Tests should pin down three things: setting the same texture twice leaves its retain count unchanged, replacing the texture or setting null releases the old one exactly once, and destroying the sprite releases the texture exactly once.